Two keyboard and naming problems in the main window need fixing.

Command keys can fire twice. When the focused widget ignores a key press, Qt passes it up to the parent widgets, and the main window acts on it again at each step. A single key press should be handled once, and keys typed into a text field should stay in that field.

Renaming an instrument is also unreliable. The editable instrument box shows the bare name, while its list entries read "01: name". The field should look like the list. Renaming should keep working whether or not the user leaves the number prefix or a placeholder like "<unnamed>" in place.

The key filter assumes each key press reaches `eventFilter` only once, for the focus widget. That is not true. If the receiver ignores a `KeyPress`, Qt sends the same event to its parent, and the filter sees it again there. Each time, `routeKey` looks up the command or note and may act on it. The text check in `routeKey` also uses `QApplication::focusWidget()` rather than the widget the event is for, so it can judge the wrong widget. My fix is to route a key press only when the watched widget is its window's `focusWidget()`. If nothing has focus, the window itself stands in for it. Every other delivery goes on to `QMainWindow::eventFilter` unchanged. I pass that widget into `routeKey` as the receiver, and `takesText` checks it. The declaration and its comment in the header need the new parameter too.

I considered a simpler guard, such as remembering the last routed event pointer. It is fragile, because Qt can reuse the same address for later events. Comparing against the window's focus widget is stateless. It also works for modeless `SettingsDialog` windows, since `window` is computed per event.

The instrument box has a similar mismatch. `updateInstrumentBox` sets the current index and then overwrites the line edit with the bare name. That breaks as soon as the combo restores its own item text, which probably happens on selection changes. After that, `renameInstrument` would store the "01: " prefix as part of the name. I'd rather stop fighting the combo: the field shows the item text as the list does, and `renameInstrument` removes the prefix. I build the prefix the way the items are numbered: slot + 1, two hex digits with zero padding, upper case, then ": ". I compare it case-insensitively so that "0a: " still matches. The placeholder texts "<unnamed>" and "<empty>" should mean an empty name rather than becoming the name. The items probably display those placeholders, which I should confirm against the code that builds them. A name that really starts with another slot's number is kept as typed. That seems right.

Tests should pin down several cases. A command key that a non-text focus widget ignores runs exactly once. A key typed into the instrument name field, or into a line edit in a modeless dialog, reaches no command. Renaming slot 0 with "01: Bass" stores "Bass", and plain "Bass" also stores "Bass". Slot 10 uses the prefix "0B: ". "<unnamed>" and "<empty>" give an empty name. After a rename, the field reads the formatted item text.